The pause-mark text code reads pause lengths from the settings file itself, which ties plain text processing to the profile and the synthesis settings. Reading those settings belongs with the other stored synthesis settings. Missing or empty keys should fall back to the 800 ms and 300 ms defaults.

Right now the text module defines the pause-length struct and its reader. Its header includes synthesis/SynthesisSettings.h and forward-declares platform::Profile. It also has an overload of insertPauseMarks that takes a Profile and reads the lengths before calling the integer version. That makes a pure string transform depend on the settings file and on synthesis constants. I could keep the Profile overload in text and only tidy the includes, but the dependency would remain. Instead I'll move the struct and readPauseLengths next to storedParam in the synthesis settings. There I can use keys::kPauseKuten and keys::kPauseTouten with kMainSection directly. Then I'll drop the Profile overload, so text only sees integers.

Any caller of the removed overload has to read the lengths first and pass them in. That still needs a look. The settings tests in the text module move over to the stored-settings tests and use the SettingsFile helper. The tests should pin down several things: explicit values (1500 and 50) are read back unchanged, a PauseKuten in another section is ignored, and an empty PauseTouten= gives the default. That last case probably depends on readInt treating an empty value as missing, so the test should confirm it.